Today `vistrel-cli set` can only change a camera's network settings when it is found by MAC through the vendor protocol. ONVIF cameras, as `discover --onvif --json` lists them by WS-Discovery endpoint, cannot be reconfigured. Users want `set --endpoint URN` to change an ONVIF camera's IP, mask, gateway, DNS, port and DHCP with the same checks, and to get a confirmation that the change took.

Right now `RunSetWith` parses the options and then always builds a `ChangeBuilder` around `ApplySetOptions`, which works on a `DeviceRecord` found by MAC. Nothing on that path can reach an ONVIF camera. The parser needs to accept `--endpoint` for the settings command only. It should reject it together with `--mac`, and also with `--name` or `--at`, since those have no meaning for an endpoint. `--mac` stops being mandatory when an endpoint is given. The usage text should say the choice is `--mac MAC | --endpoint URN`.

In this file I branch early: once parsing succeeds and `options.endpoint` is non-empty, I hand off to a separate `RunOnvifSet`. I don't try to squeeze ONVIF into the MAC-keyed change builder. Reading, rebooting and confirming go through the camera's device service, which is a different flow. The check against the proposed settings should still be the same one.

Tests should pin down several things. `--mac` and `--endpoint` together are refused. The ONVIF path is taken only when an endpoint is given. A simulated camera that accepts the change but comes back from its reboot without it must not be reported as confirmed.